This file's layout does not match the formatting the project now expects. The body of `Mix` is wrapped across two lines even though it fits within the wider line limit. In the `NameOf` switch, some `case` labels share a line with their `return` while others put the `return` on its own line. A formatter check over the file should come back clean, and the switch should read consistently. The colour mixing and font-face mapping must not change.

`Mix` linearly interpolates each channel of two `Rgb` values by `t`. Its single return statement is currently split after the green term. `NameOf` maps each `Face` to a family name, slant and weight. Most of its cases are written as one-liners, but `SansCondensedBold`, `SerifItalic` and probably `MonoBold` already put the return on a separate line, presumably because they were too long for the old width. So the file mixes two styles. This is what a formatter configured with a larger column limit and without short case labels on one line would flag. The file needs to be brought into line with that style, and there is no logic problem to fix.

I will reformat by hand to exactly what the formatter would produce rather than pick my own layout. Otherwise the next formatting run would just churn the file again. `Mix` becomes one line, which is exactly 100 characters, so the new limit must allow that. I should confirm this against the project's format configuration, which probably changes alongside this. Every `case` in `NameOf` gets its `return` on the following line, indented one level, including the ones that would fit. The rest of the file, such as `Hex` and `SetColour`, probably already conforms, but I should run the formatter over the whole file and its neighbours to catch anything else.

Nothing here changes behaviour. The returned brace-initialised values, the face names, the slants and the weights all stay identical. The checks that matter are that the code still compiles and that a formatter dry run reports no differences. Any existing rendering or colour tests should pass untouched.